Several test files each define their own small helper that builds a `cbwire::Item` from a field and a value. These copies differ slightly: some take an occurrence, some don't, and one uses designated initializers. Tests should share one common definition so request-building stays consistent and new tests don't copy it again.

This test fixture has a static `Item(campo, valor)` that fills a `cbwire::Item` with the field and value and leaves everything else default. The withdrawal, bills, cards and payment-withdrawal tests carry near-identical copies. The bills and withdrawal copies also accept an `ocorrencia` defaulting to 0. I want one shared header included by every test that builds requests. Here that means dropping the local static and including it. The shared version should probably keep the optional occurrence, so callers that pass three arguments still compile and two-argument calls behave as before. Occurrence 0 and default format, separator and prefix all need to match what the copies produced.

I'll also check that nothing in these fixtures is ambiguous now. A class-scope `Item` would hide the shared one, so the local statics all have to go. The form-opening helper in the payment-withdrawal test is probably moving to a shared `AbreDialogo` too. No behaviour should change. The existing tests passing unchanged is the check that the requests they send are byte-for-byte what they were.